The hex editor's read window and its cached document length are separate fields, and every edit, rollback and file swap has to reset them by hand. A missed reset can show stale bytes or a wrong size. I want one place that owns the working file, the change marks, the known length and the read window. Each change should invalidate both in one step, and a change in progress should always see the current length.

Right now THexEditor keeps FWorkFile, FChangedBits, FReadCache, FCacheStart and FCachedSize as separate members. The invalidation is spread around: StoreUndoRecord sets FCacheStart to -1 on both its success path and its failure path, RollBackUndo clears FCacheStart and FCachedSize, and the paths that swap or remove the working file have to remember to do the same. A missed reset leaves a window or a length that belongs to the previous contents. I'm gathering all of this into a document store that owns the temp file, the marks, the known size and the window. The store holds the length and the window for one generation, and Changed() starts a new generation. Adopt, CloseDataStream and ResetDocumentState then call into the store instead of touching the fields. StoreUndoRecord drops the window once, before the write, and it no longer does so on each exit path.

There is one edge case. While a multi-step change runs, the file can grow several times, so a cached length would be wrong. A scoped change object should drop the window when it begins, make Size() read the file each time while it is alive, and leave any window filled during the change stale once it ends. The test should pin down several things. A fresh store has size 0. A size set outside a change stays at its old value until Changed(). Changed() makes KnownSize() -1. Fill gives a window at 0. Inside a change the size follows every SetSize, and a Fill done there leaves WindowStart() at -1 afterwards.